The main window has a menu entry for RPPS expense types (the "TipoRpps" item), but choosing it opens nothing because no dialog is wired to it. Users need that entry to open the RPPS expense-type register so they can maintain those types from the program.

Right now telasDoPrograma fills telas.dialogos with lambdas keyed by core::ItemMenu, such as the one for Atualizacoes that builds an engine::TFrmAjustes over dm and the main window and runs exec(). Nothing is registered for ItemMenu::TipoRpps, so that menu item probably has no handler. The register form exists as registers::TFrmTipoDespesaRPPS. It appears to be a family C register, which edits its own query with write-back options and a restricted set of editable columns. Those shared frame changes live elsewhere.

I follow the existing pattern. I add an include for registers/pension/FrmTipoDespesaRPPS.h and a dialog entry that captures dm by reference, constructs the form with the window as parent, and calls exec() modally. That matches how Atualizacoes is handled. Capturing dmAplic isn't needed unless the form's constructor asks for it, and I still need to check that constructor's signature. A test should confirm that the TipoRpps key is present in telasDoPrograma's dialogos and that invoking it opens the register.